The formulate command only reads from the database, yet it opens it with full write rights. Any stray write would go through silently whenever the user is allowed to write. It should ask the server to refuse writes for the whole run, whatever the user's rights, so a read-only command cannot change data.

Right now runFormulate opens the database with store::Database::openFile, then calls findFormula and builds the output. The session keeps the user's normal rights the whole time. Nothing stops a write in the optimizer or workspace code from reaching the data. The server only catches one if the user happens to lack write rights. The command is meant to write nothing, so that guarantee should come from the session itself and not from the user's grants. I plan to add a store::readOnlyTransactions call, in a new store/read_only.h, and run it on *db just after opening and before findFormula. That way every query in the command runs in a read-only session. Auditing each call path for writes would be fragile.

The server test should show three things. Reads still work after the switch, with the productos query still returning 21 rows. A later update fails with a message that starts with "La base de datos está abierta solo para lectura". The refusal holds even for a user who has write rights. I still need to check how the helper acts on file-backed databases, since runFormulate opens by file. Other read-only commands could probably use the same call.